The serial monitor leaks keys: whatever is typed into its menus or into dialogs over it, such as the file name in the transmit dialog or an Esc in the erase prompt, goes out to the device. Only what is typed into the monitor window should reach the line; the zero bytes of Shift-Tab and F5 still should. Sending a file is also fragile. A FIFO, /dev/zero, or a link to either can hang or run forever, and a huge file with no line feeds probably costs memory and ignores Esc. Such sends should fail at once with "Can't read <name>: not a regular file". Large sends should stay small in memory and stop on Esc.

Today the transfer tests encode the leak as expected behaviour. KeysSent builds a NUL for Alt-F, the menu letter, the typed name and a carriage return. SentKeysThenFile requires the device to have received the name, "\r", then the file at the end of the stream. It tolerates a head of nothing, a NUL, "s", or NUL plus "s". So the monitor window probably forwards every key event it sees, even when a menu or a modal dialog is on top and the key was meant for that view. I want the monitor to send only keys it handles as the focused window. The deliberate zero byte of Shift-Tab (and F5) still goes out before the erase dialog opens.

For the tests in this file I keep the two helpers and their call sites, because many tests use them. Their meaning changes. KeysSent returns an empty string, since the menu and dialog keys are the program's. SentKeysThenFile ignores the name and demands that the device got exactly the file. On failure it reports both sizes and the offset of the first differing byte, which makes a partial or shifted stream easy to diagnose. The missing-file case still expects "File not found" and an empty device side.

The send path needs a guard before it opens anything. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A symlink must be judged by what it points to, so the check has to follow links rather than look at the link itself. Anything that is not a regular file gets an error box, "Can't read " plus the name plus ": not a regular file", right away, and nothing goes to the device. The test makes a FIFO with mkfifo, links to /dev/zero, and also uses /dev/zero directly. For each it resets state, runs the dialog and Alt-X, and checks that the run ends within two seconds, that the message matches exactly, and that the device heard nothing.

The second weakness is the reading loop. It probably takes the file line by line, so a file without a single line feed becomes one giant line held in memory. Esc is only looked at between lines, so it cannot interrupt that line. I want the data read and written in pieces of bounded size, with Esc checked between pieces. A line-based reader with a length cap would still tie the piece to the content, so a plain bounded read is simpler.

To pin that down I create a sparse file by seeking 256 MB and writing one byte. This gives 256 MB of NULs and no line feed, but almost nothing on disk. I start a send with Esc queued while the pseudo-terminal peer reads nothing. The run must finish within three seconds. The peak resident size may grow by less than 64 MB; ru_maxrss counts kilobytes here, so the bound is 64 * 1024. The status must read "Transmission ready", and the device must have received under 1 MiB.

Other tests have to move with this. The UI test for Shift-Tab now expects only the zero byte, not the Esc as well. The end-to-end send test expects the file alone instead of name plus file. New UI and end-to-end cases drive menus, the data format dialog and the erase dialog, and check that the device hears nothing but the zero byte of Shift-Tab until text is typed into the monitor itself.